Several test files in the encryption test suite pick between CKestraneEncrypt::FileEncrypt and FileDecrypt with the same inline ternary on an "encrypt" flag. Some files also declare their own identical function-pointer alias for these operations. The duplication is noisy and easy to let drift. I'd like one shared way to choose the operation from the flag, used everywhere, with test behaviour unchanged.

Right now the fault-injection test's Call() uses a ternary on case_.encrypt to call FileEncrypt or FileDecrypt. OversizedSourcesAreRefusedBeforeAllocatingOrReading writes the same ternary twice: once under the allocation fault counter and again under the I/O counter. Two other test files each declare their own `bool (*)(const char*, const char*)` alias. So the choice of operation and the type that names it live in several places.

I'll move the alias into the shared kestrane_test helper header, next to Bytes, and add a small inline function there that returns the right function pointer for a bool. That beats a per-file lambda or a helper local to one file, because every test file already includes the header. The other files then drop their local aliases; their kEncrypt and kDecrypt constants keep working against the shared type. In the oversized test I resolve the operation once, before arming, so both measured calls are guaranteed to hit the same function. Nothing under test changes, so the existing tests are the check. They must still compile without redefinition errors and pass as before.